Running with --shape on a static model, or with a --shape that no suite member covers, is reported as a broken model directory. It is really a bad command line. These cases should exit with the usage code and name the option. A size nobody covers should be refused whatever --input says, not only for non-sample inputs.

Today run() rejects --shape on a static model with kExitModelDir and the message "--shape applies to dynamic models only (... has no suite.json)". So a user mistake looks like a damaged model directory. The coverage check (parseHxW, then suiteCovers) sits only in the branch where the input is not a sample. With --input sample, an uncovered size goes to findSample first, which probably fails as a missing sample under kExitModelDir and hides the real cause. I am switching the static-model case to kExitUsage. I am also moving the coverage check up so it runs for any dynamic model before sample lookup, and dropping the old branch.

That makes the broken-model-directory test's "size of a static model" case wrong, so it goes from this file. The options test takes over: exit code 2 for the static refusal with the directory named, for an uncovered 40x40, and for malformed shapes such as an overflowing 99999999999x8 or one with a leading space. The parseHxW comment should state the 1..2147483647 decimal range.